Translators working on the stats filter texts get bare, ambiguous source strings. "Value" could be anything, and "International" could be a yes/no field or a competition. "Awareness" is easily rendered as positional sense. "EQ", "GT" and "LT" are cryptic abbreviations. Each of these needs an explanatory note for translators in the translation tool, so that the localized filter panel says what the game actually means.

The "statstexts" strings in this header are bare QT_TRANSLATE_NOOP entries, so the translation tool shows translators only the English word and the context name. For a handful of them that is not enough. "Value" means the player's market value. "International" means whether he plays for his national team. "Awareness" is vision of play, not positioning, and the same skill in "pagetexts" needs the same explanation so the two translations agree. The operator labels "EQ", "GT" and "LT" are comparisons (equal to, greater than, less than), which a translator cannot guess from the abbreviation.

I'm using lupdate's "//:" extra-comment lines just above each entry rather than switching to QT_TRANSLATE_NOOP3 with a disambiguation. A disambiguation changes the lookup key, so the call sites would have to pass it at translation time. That is only worth doing where the same source text really needs different translations, as with the skin and hair "Brown"/"Black" elsewhere. Here no string collides within "statstexts", so a comment that changes neither the source string nor the lookup is the lighter fix, and existing translations stay valid. The comment inside the initializer of kFilterSkillLabels and kOperators must sit directly before the macro it describes. The thing to check is that lupdate regenerates the .ts file with these comments attached to the right messages and that no message becomes obsolete.